Wine registry files can be imported into the in-memory registry, but nothing can say where each key and value sits in the file's text. To change a user.reg or system.reg, for instance to drop one key or one value, the only route today is to rebuild the whole file, which loses comments, option lines and the layout Wine wrote. I want the parsed keys and values exposed with the byte ranges they occupy. Removing a key's range should leave the blank line that separates the keys around it. Importing must behave exactly as it does now.

The parser builds a list of file-local Key structs (path, link flag, link target, a vector of Value with name and RegValue). ImportWineRegFile is the only consumer: it runs Parser, then puts each key's values into the InMemoryRegistry below the given path, and records links. The parser splits the text into string_views of lines, checks the header, skips lines that are only blanks, treats ';' lines as comments (picking up the "relative to" line) and dispatches '[', '#', '@' and '"' lines. It keeps no positions, so an editor that wants to cut one key out of the text cannot find it.

The parsed data is already the right shape, so I will move the two structs into the header as WineRegFileKey and WineRegFileValue, each with begin and end byte offsets, and add a public ParseWineRegFile that clears the output, resets the info and runs the parser. ImportWineRegFile then calls it. A separate scanner for positions would duplicate all the escaping, hex continuation and link handling, and the two would drift apart. Since every line is a view into the original text, its offset is just the pointer difference from the text's start. For that I keep the text as a string_view member and add LineStart and LineEnd helpers. LineEnd is the start of the next line, or the text's size for the last line, so it always takes in the line end if there is one.

For a value, begin is the start of its first line and end is LineEnd of its last line. ParseValue takes the line index by reference and moves it forward over continued hex lines, so end has to be computed after parsing, on each path that pushes a value (string, dword and hex). A link's SymbolicLinkValue is not pushed and gets no range, because the key's linkTarget carries it.

For a key, I want begin to be right after the last non-blank line before its "[...]" line, and end to be right after its own last non-blank line. I track contentEnd in the loop: it starts at LineEnd(0), after the header, and after each successfully handled non-blank line it becomes LineEnd(i), and the last key's end is set to it. The branching has to be restructured so comment lines fall through to that update and do not hit `continue`. ParseKey receives contentEnd as the key's begin. So the blank lines between two keys fall inside the second key's range, and cutting one range leaves the blanks that followed it as the separator. One consequence is that a comment line sitting just before a key counts as content of the previous key, and so does a '#' option line. I accept that, since the header comment describes that range by non-blank lines.

Edge cases: a file with no final newline gives a last end equal to the text's size. Blank lines at the end are not included in the last key. Lines ending in "\r" are only handled as well as the line splitting already handles them, which I should check. The stored text view lives only as long as the parse does, which holds for ImportWineRegFile passing its std::string. The header needs string_view included.

Tests should pin down several things. Import results stay the same. For two keys separated by a blank line, erasing the first key's range leaves the header, one blank line and the second key intact. A value's range covers its continuation lines and the trailing newline. A file without a final newline ends at its size. A link key's range covers its SymbolicLinkValue line while values stay empty. Malformed files still fail with the "line N: ..." error.